Two test files each carry their own private copy of a small helper that forks and execs a program, pipes its stdout and stderr back, reads output line by line, waits for the exit status and kills the child on teardown. The copies have already drifted apart: one takes the full argument list, the other always prepends the admind binary and adds signalling and a pid accessor, and their "already exited" bookkeeping differs. Maintainers want a single shared test helper for running child programs so that both suites behave the same and fixes land in one place.

In the overview test, the `RemoteOverviewTest` fixture uses a local `Program` class. It calls pipe and fork, points both stderr and stdout of the child at the pipe's write end and execv's the first argument. In the parent it fdopen's the read end. `Line` returns one fgets read of at most 1023 characters, empty at end of output. `Wait` calls waitpid and sets `pid_` to -1. The destructor sends SIGKILL when the pid is still positive. The admind program test has a near twin. That one hardcodes `CORVANTA_ADMIND_PROGRAM` as argv[0], tracks an `exited_` flag instead of clearing the pid, and adds `Signal` and `Pid`. These are two versions of the same thing that already differ in small ways. This is the need: duplicated fork/exec plumbing that will keep drifting.

I'll move this into one shared `ChildProgram` in a support header that both suites include, brought in with a using-declaration. It should take the whole argument vector, as the overview version does, since that is the more general shape. The admind-specific prepending then becomes a tiny `Admind` factory in the admind test. It inserts `CORVANTA_ADMIND_PROGRAM` at the front and returns the object by value. That means `ChildProgram` must be movable, and a moved-from instance must neither kill nor close anything. I could have kept a "program path" constructor parameter instead, but a factory keeps the helper free of admind knowledge. The overview test also runs the ctl program through the same type.

The shared type needs the union of both feature sets: `Line`, `Wait`, `Signal` and `Pid`. The destructor must not kill a child that has already been reaped. That covers both the overview pattern (Wait, then destroy) and the admind SIGTERM test, which signals and then waits. Whichever way "already waited" is recorded, calling `Wait` twice or destroying after `Wait` must stay harmless. The pipe and fork failure paths should leave the object inert, so `Line` returns empty rather than crashing. In the fixture, `admind_` becomes a `std::unique_ptr<ChildProgram>` built from a vector. `init` is constructed directly and waited on. Once nothing uses the local classes, the includes that only they needed can probably go.

The existing tests are the check. The admind command-line cases have to produce the same exit statuses, and reading lines until an empty one must still terminate. The root-refusal test must still see its message and status 2. The overview fixture must still read the "listening" line from admind and get 0 from `init`. I'd also want a test that the moved-from object returned by `Admind` does not kill the live child early, since that is the new risk the factory brings.